Two TIFF tests, one on subsampled YCbCr reading and one on YCbCr strips matching their RGB twin, each hand-build the same packed YCbCr page: luma per block, then Cb and Cr. The layout should be written once in the shared test helpers so both tests stay in agreement.

The reader test walks blocks with ceiling counts, (h + sv - 1) / sv, and pulls luma from pixel coordinates and chroma from block coordinates. The photometric test walks by += sv over pixel coordinates and computes Cb and Cr from each block's first pixel. Both then make a Page with 3 samples, 8 bits and photometric 6, and add tag 530 holding sh and sv. I will put one builder next to ReadTiff. It takes w, h, sh and sv plus three std::function callbacks, so the header needs <functional>. Luma gets pixel coordinates and cb and cr get block coordinates, which is the reader test's convention. I prefer that to a helper that takes raw bytes, because the byte layout is exactly what I want to stop copying.

Because the builder iterates with ceiling division, partial edge blocks still get written. For the photometric test the chroma callback maps a block back to its first pixel, bx * sh and by * sv, so it keeps its first-pixel sampling. Rounding moves into a chroma lambda, and luma is rounded where it is passed in. Neither test's assertions need to change.